Every end-to-end test of the qmkit program carries its own copy of the same setup. Each one makes a scratch folder, deletes it afterwards, and calls the program with that folder. The copies have already drifted: some shell out to rm -rf, some use filesystem removal. The scratch-folder setup should live in one shared place, so each test only says what is special about itself.

In this file the UnitsExamples fixture makes its own folder with mkdtemp under testing::TempDir(). It cleans up in TearDown by running std::system with an rm -rf command quoted in single quotes. That cleanup is fragile and differs from most sibling fixtures, which call std::filesystem::remove_all. The Convert test then calls testing_support::RunProgram(QMKIT_PROGRAM, args, dir_) directly. I'll add a ProgramTest base class to the testing_support header. It will own dir_, do SetUp and TearDown with remove_all, offer a Write helper, and provide a Qmkit(args, options) call that passes dir_ and the options through to RunProgram. This fixture needs nothing extra, so it can be a plain alias, and the stdlib.h include goes away.

The other fixtures can derive from ProgramTest. Those that write a catalogue call ProgramTest::SetUp first. Those with their own Qmkit overload wrap the base one with an environment or a file size limit. The header then needs gtest and <filesystem>. Nothing about what is tested changes, so the existing cases should pass unchanged. Each test should still get a separate folder, and that folder should be gone after the test ends.